Printing ordinary text is slower than it needs to be. The terminal handles every printable character on its own, with a charset lookup, a width check and a single-cell write each time, even when the input is long plain ASCII in the default character set. That common case should go to the grid in row-sized runs. The screen, the cursor, wrapping (with autowrap on or off), insert mode and the state that later repeats and combining marks rely on must all stay exactly as they are now, and the engine must still agree with libvterm on generated streams.

Right now `Terminal::print` calls `print_one` once per code point. For a plain ASCII character, `print_one` probably maps it through the charsets and then calls `put_glyph`. That function handles a pending wrap, shifts the rest of the row in insert mode, writes one cell, records `last_row_`, `last_col_` and `last_width_`, and then advances the cursor or sets `pending_wrap`. None of that work changes from one character to the next in a run of plain text, so I want a path that consumes the whole run and writes it into the row in one call.

The fast path is only correct when printable ASCII is drawn as itself in one column. That means no single shift is pending (`charsets_.single == 0`) and the charset in GL is `Charset::kAscii`. I'll check that once per run in a small predicate. Then I collect code points in 0x20 to 0x7E and hand the run to a new `print_ascii`. Anything else, including control characters, still goes through `print_one`, so wide characters and marks keep their current handling.

Inside `print_ascii` I loop row by row. If a wrap is pending, or the column is at or past `row_width()`, I do what `put_glyph` does: line feed, column 0, clear `pending_wrap`, mark the row as a continuation. I read `rw` only after that step, because the new row can have a different width under line attributes. I take `n` as the smaller of what is left of the run and `rw - col` and write that many cells with `write_run`, using the pen with `protect` set.

In insert mode, shifting the rest of the row right once by `n` gives the same result as shifting it by one per character. With autowrap off, each character past the last column would overwrite that column, so only the final character of the run needs drawing there. I skip the remainder and write just that one character. Before returning I set `last_char_`, `last_width_ = 1`, `last_marks_count_ = 0`, `after_last_` and `last_valid_` so that repeat and mark joining see the same state a per-character loop leaves. I need to confirm that these are exactly the fields `print_one` sets for a narrow character.

In `put_glyph` I'll tidy the repeated `row_width()` calls into a local `rw`, re-read after the line feed. This keeps its behaviour the same and makes the two paths read alike. The header needs the two new declarations. I'll also document there which sequences the engine acts on, since the fast path's conditions depend on the charset and shift handling.

Some edge cases need care. A run that starts with the cursor on the last column and autowrap off must write one cell and stop. A run that exactly fills the row must leave `pending_wrap` set rather than wrapping early. Insert mode should hit both the wrap and the no-wrap cases. The differential test against libvterm is the right check here. I'll let the seed count come from an environment variable, `ZELVO_TERM_SEEDS`, defaulting to 300, so the new path can be run across many more generated streams locally without slowing the normal suite.